Several test files each rebuild the password file by hand: the three-line "Tarvix 1.11" header plus records, spelled out in a few different ways. The temp data folder should offer one shared way to write it, so the header lives in one place and tests only list their records.

`TempDataDir::writeInstallation` already writes Passwords.txt with the header "// Tarvix 1.11 password list", "//", "" through `writeLines`. The tests that need records copy that header themselves. Some pass it literally to `writeLines`, some build it from a `kHeader` array, the launch tests have their own local `passwords` helper, and the map-change rig uses `write` with `crlf`. If the header ever changes, every copy has to change with it.

I will move the launch tests' helper onto `TempDataDir` as a const member next to `writeLines`. It starts from the header, appends the records, and writes the file. `writeInstallation` will call it with an empty list, so a fresh installation still gets exactly the header it gets now. Then each test, including those that used the local `passwords` helper, calls the member instead. For the map-change rig, which wrote through `crlf`, I still need to check that `writeLines` gives the same line endings. The existing password lookup, export and properties tests should pin down that the file reads back as before.